Today nothing lets another thread, such as the game thread or the audio callback, write bytes into a resident voice's machine memory or send it a gesture. The voice's machine belongs to its own runner thread, so touching it from elsewhere would race with the running machine. We need a way for any thread to ask for a memory write or a gesture on a voice. The runner should then apply these in the order they were asked, and a gesture that cannot be taken yet must wait instead of being lost or moved ahead of newer requests.

Each Voice in AudioSystem::Impl owns a vm::VmRunner whose thread drives the machine. The runner already takes an after-tick hook for the sequence-lock snapshot writer. What is missing is any input path into the voice: a memory write or a gesture from another thread has no safe way in, because the machine is only meant to be touched on its runner thread. I want a per-voice queue that any thread can append to. The runner thread drains it through an on-iteration hook at the top of each pass, so every machine access stays on the owning thread.

I guard the queue with a single system-wide voiceCommandMutex rather than one mutex per voice. Traffic here is light, and Voice stays a plain struct with no new lock member. Each entry is a variant of a memory write or a Gesture, so writes and gestures keep their relative order. The drain swaps the whole deque out under the lock and works with the lock released. That keeps the mutex from being held across machine writes or runner enqueues. After queueing, the caller wakes the runner so a sleeping thread notices the work.

The tricky edge case is a full gesture ring. If enqueue refuses a gesture, the untaken remainder, that gesture first, goes back in front of anything newly queued, in its original order. It is then retried next pass. A write is applied as one entry whose size is the byte count. The wake is skipped if the voice has no runner yet. Tests should check that interleaved writes and gestures apply in order, that a rejected gesture stays ahead of later requests and is delivered once the ring has room, and that queueing from another thread wakes an idle runner. The public entry points that call these helpers still need wiring.